Play events built from notes get their kind and half-speed marker from fields that don't match the event's layout. Any half-speed value other than 1 is passed straight through, and the metronome's click kinds are declared with a wider type than the event field. Events should always carry a clean, well-defined kind and half-speed value.

Today MakeEvent copies its int32_t kind argument straight into e.kind and copies n->halfSpeed as is. The event's kind field is probably a byte, given how I intend to narrow it, so the assignment relies on an implicit conversion. The half-speed value from the note record can be anything: 0, 1, or leftover garbage. Whatever code reads the event likely expects exactly two states. I'll normalise it so that a note flag of exactly 1 gives 1 and every other value gives -1. I'll make the kind conversion explicit with a static_cast to uint8_t.

The PLAY_CLICK_* constants (10 to 13) go in the same kind field, so I'm retyping them as uint8_t to match. MAX_CLICKS_PER_MEASURE stays int32_t because it is a count, not a kind. Every place that compares or passes these kinds needs a look for sign or width mismatches. A test should check that halfSpeed values of 0, 1, 2 and a negative number map to -1, 1, -1 and -1, and that every kind value survives unchanged.